During a connect storm the chat server's listen queue fills up and the kernel silently drops connections. The queue length should be configurable, through a `--backlog` option, and default to the largest the system allows. Connections dropped at a full queue should show up in the log, so operators can size the queue.

Right now the acceptor calls listen() with no argument, so the backlog is whatever asio's default is. The server then takes exactly one connection per async_accept completion before re-arming. Under a burst of connects, the queue fills faster than one accept per event-loop turn drains it. Once the queue is full, the kernel drops connections we never hear about. So I want a backlog setting in ServerSettings, with 0 meaning "use the system maximum" (net.core.somaxconn, which also caps any larger value). I also want a `--backlog` option parsed as an int between 1 and 1 << 20, plus a help text explaining the default and the cap.

Raising the backlog alone only buys time, so after each successful async accept I also drain the queue. I make the acceptor non-blocking and loop synchronous accepts, up to a fixed batch, until one fails. I treat an error there as an empty queue, because any real failure resurfaces in the next asynchronous accept. Another file still has to provide the somaxconn lookup and the "listen-overflow" log entry; that code needs checking. A test should pin down option parsing at the bounds, and that a burst larger than one turn's worth is all admitted.